Help and What's new should open the product manual and the release notes. Today the application has nowhere to say which documents these are. An installation that keeps its documentation elsewhere should be able to point to it in the ini file. Without such a setting, the product's own pages should open.

The TApplicationSettings constructor already reads the ini file. It takes the data folder from the program's folder and reads "DriveRoot" from the "Paths" section, and when that key is empty it falls back to the folder above the program. It knows nothing about help documents, so the menu commands that open them have no address to use. I'll read two keys, "Manual" and "ReleaseNotes", from a "Help" section. Each gets the product's own page as its default. I'll keep the values in fields with const accessors, the same way DriveRoot works. The settings class stays the one place that knows about the ini file, and the viewer just opens whatever address it is handed.

Unlike DriveRoot, this passes the default straight to ReadString. That probably means a key that exists but is empty gets returned as empty, and that case still needs a look. A value could also be a local path rather than a web address, so the viewer should accept user-style input. A test should check that both defaults come back when the ini file has no "Help" section, and that values from the ini file override them.